On the start page, if I choose "Open file" and then start a second open (the page's button again, or the menu) while the first file is still being checked, the two flows fight over the same window. The second one either takes the window away from the first or is simply lost. The first flow should keep its window until its file has been checked. A second open started in that time should still happen, in a window of its own. Once the check finishes, or the first flow is cancelled, later opens should use the current window again as they do now.

The start page host runs an open-file flow whenever it receives "action.openfile". That flow asks the desktop's chooser for a file, checks it in the background, and then reports the result through UpdateShow. Nothing records that a flow is still in progress. So a second "action.openfile" that arrives before the first background check finishes starts another flow on the same window. Which result wins then depends on timing. I'll have the host track whether a flow is running. A request that arrives while one is running goes to an "open elsewhere" callback that the window owner supplies. The caller's done handler hears Cancelled, so the request is neither dropped nor allowed to race. I'm choosing this over queueing the second flow, because a queued chooser would pop up on a window that is about to switch to a different book.

The callback needs a path from the app through WebView and its Coordinator into StartPageHost::Create. It is an optional trailing parameter, so existing callers that pass a validator keep working. WebView should expose whether a flow is running so the menu can decide where to open. The start screen has a matching gap: a file from the system can take the window while a check is still running, and an Accepted result that arrives afterwards should open elsewhere rather than vanish. A rejected result should still alert.

The test should be table-driven over three cases. In the first, the background check is held: the flow reports running, the second request goes elsewhere exactly once, and only A is shown. In the second, the check completes at once: the second request reuses the window, and A and then B are shown. In the third, the first flow is cancelled: only B is shown. After RunBackground, no case should report a running flow.